Game paths are upper-cased before they go to the emulator, and on a case-sensitive disk that breaks for some names. A letter like "ß", "ﬁ", "ı", "ſ", "µ", "ǅ" or "ς" does not come back from its plain upper case. A name that is not valid UTF-8, such as an old Latin-1 "pokémon.gb", cannot be named through Qt at all. Such games fail to launch, pack or list. Any path, whether typed in any case or upper-cased by the program, should lead back to the exact file on disk, byte for byte. When several spellings differ only in case, the same one should be picked every time.

Today the launcher hands the emulator `game.toUpper()` and shows that in the command text. Qt's upper-casing is made for display, not for file names. "Straße" becomes "STRASSE", "ﬁ" turns into two letters, and "ı", "ſ", "µ" and "ς" map to letters whose lower case is a different letter. Searching a case-sensitive folder for that result and matching names without regard to case can then miss the file, or find a different one. Names that are not UTF-8 are worse: Qt decodes them lossily, so the path it gives back no longer reaches the file.

I want one place for file names, pulled into the platform layer next to the filesystem helpers. It needs an upper-casing that changes a letter only when the letter comes back from it. Judging by the cases I want to hold, that means the lower case of the upper case is the original letter, and the length does not change. It also needs a case-blind name comparison and wildcard match that agree with that upper-casing. Name encoding and decoding should keep undecodable bytes as lone surrogates, like `QChar(0xDCE9)` for byte 0xE9, so the bytes survive the round trip. A full case-folding table is the obvious alternative, but it still leaves "ß" and "ﬁ" changing length and still cannot carry raw bytes. Keeping such letters as they are is simpler and never loses the file.

Resolving should then work one path component at a time against the real folder listing. Where several entries match a component without regard to case, the choice must not depend on readdir order. The expectation I am fixing is "ROMS/TETRIS.gb" out of three spellings created in either order. Probably the lowest in byte order wins, which fits that expectation. If a later component exists only under another spelling of the folder, as with "roms/x" beside "ROMS", resolution must go on into that folder.

The edge cases to cover: the empty string, letters outside the BMP ("𐐨" to "𐐀", two UTF-16 units on both sides), titlecase "ǅ" staying put while "ǆ" becomes "Ǆ", final sigma staying while "σ" becomes "Σ", and the surrogate-escaped byte passing through the upper-casing unchanged. I also want an exhaustive check over every code point from 1 to 0x10FFFF, skipping the surrogate range. For each one, the upper-cased form must compare equal to the letter, the letter must wildcard-match it, and the length must stay the same. That guards the invariant the resolver relies on, not just a handful of samples.

On disk, the tests should write awkward names ("Größe/Straße.gb", "ﬁnal ſpace.gbc", "Ελληνικά/ς.gb" and others) and resolve the upper-cased path back to the exact file, with `exists` agreeing. For the non-UTF-8 case I create the file with POSIX `open`, since Qt cannot, list it through `matchingFiles` with "*.GB", resolve its upper case, and check that encoding the result gives the original bytes and that `isFile` holds.

Elsewhere the launcher tests have to expect the on-disk path and the executable as it is on disk ("kivu.exe") rather than upper-cased text. The fake emulator records should check the canonical game file it received. The zip packer needs a test that a Latin-1 ROM name keeps its bytes through packing and unpacking. The real program on a display should start games from such names given as raw argument bytes.